When Kurvomnu is started in engine mode (-i) while another instance already runs, it exits with the generic refusal code instead of 255, the code of an abandoned engine run. Scripts driving the engine then cannot tell "engine not run" apart in the usual way. Also, a settings report (-s) exits 0 even when the start could not create every folder or settings file. Both outcomes should be reported correctly.

Right now the command-line runner works out the mode on its own. It joins the arguments, takes the first two characters in lower case when the line is longer than two, and keeps its own kEngineNotRun of 255. The single-instance check in RunFrontEnd happens before this runner is ever called, so a refused start returns kRefusedExitCode, 1, whatever the mode is. To make a refused -i start return 255, RunFrontEnd has to know the mode before it claims the lock. It also needs the mode afterwards, so it can turn a successful -s report into 1 when settings.StartFailed().

Copying the mode parsing into fecore would leave two definitions that could drift apart. So I'm moving it into a shared CommandLineMode and the 255 into the header as kEngineNotRunExitCode, and the runner here uses both. CommandLineMode should give exactly what the old join-and-substr gave: empty for a line of two characters or fewer, and the mode is case-insensitive. Tests should pin down that a second -i start gets 255 and that other refused starts still get 1. They should also cover a -s report after a failed start.